When a browser launches the downloader several times in a row, every start after the first still loads the full toolkit and connects to the display before it notices another instance is running and passes its download on. That makes bursts slow. Also, credentials given on the command line stay readable in the process list for as long as a start lives. Later starts should hand their download over as cheaply as possible, and the failure message should state plainly that nothing was started. A start that is given up as failed must never also be acted on, so that a retry cannot produce a duplicate download.

Right now `main` reads the arguments and answers help and version. After that it builds the application object, which brings up Qt and a display connection, and checks for the private folder. Only then does it ask `app.isRunning()` and call `app.sendMessage`. So every later start in a browser burst pays the whole toolkit startup just to send one framed text. The video-id shortcut is also placed late: `grabberOnAtStart` and `carriesVideoId` are checked only after the process has already become the instance. By then its channel is open and taking hand-overs, so exiting straight away would drop whatever other starts had just delivered to it.

The plan is to hide the secret arguments from argv right after `CommandLine::fromArgv` has copied them. Then, when there is hand-off text, I try a plain-socket hand-over before the application object exists. `SingleApplication::handOverBeforeStart` returns one of three results. Delivered means exit 0. Unanswered means someone listened but did not take the text, so I report that and exit 1. NotReached falls through to the normal startup. That path still covers a start that must become the instance, and the existing `isRunning` branch stays as the fallback. I move the failure message into one helper so both paths report it the same way, and say explicitly that nothing was started. The video-id early return moves ahead of `isRunning`. It applies only when no one holds the lock, which `lockIsHeld` checks by taking the lock for a moment and releasing it at once. If an instance does exist, the start goes on and hands its text over as before.

There is a window between the lock probe and the later `isRunning` call, and the holder may exit during it. In that case the start becomes the instance even with the grabber off. This probably deserves a look. The hand-over protocol itself moves out to the new client and listener, and that protocol gains a confirmation byte. The instance then acts only once the sender confirms, so a sender that timed out has handed nothing over. A sender also has to find the instance whatever its runtime folder is, which is probably why a socket record now exists next to the lock.

The tests should pin down several things. Secret-bearing arguments must still arrive intact at the instance. An acknowledged but unconfirmed text must never be emitted. The channel must answer before the window is up. A later start must reach the instance across different runtime folders.